When a log view loads an update in the background and hands it to the UI thread, the freshly built lines can be copied on the way. For large logs this wastes time and memory. The hand-over should move the lines through without copying any of them.

The background job in LogView::Request builds a std::optional<Read> holding a deque of LogLine. It move-captures that optional into a mutable lambda passed to PostToUiThread, and the lambda moves it into Deliver. The move into the capture is not enough. PostToUiThread probably stores the callable in something that needs it copyable, such as a std::function, and may copy it while queuing it. Each such copy duplicates the whole optional, with every line in the deque. So the cost grows with the size of the update.

I plan to put the optional behind a std::shared_ptr that the worker fills in, and to capture the pointer by value. Copying the lambda then only bumps a reference count. Deliver still gets std::move(*read). Because the pointer is const in the capture but its target is not, the lambda no longer needs to be mutable. When status is nonzero the optional stays empty, as it does today. The design assumes the callback runs once, since a second run would see a moved-from optional. A test should check that a large update reaches Deliver intact and that lines are not copied on the way, for example with copy-counting lines if that is practical.